The conversion between the store's CP1252 byte strings and Qt strings is copied into many places: private helpers in several files and inline calls in others. Every Qt widget should use one shared conversion, so the encoding rule lives in one place and stays consistent.

In the notes window, showEvent builds each line with QString::fromStdString(Cp1252ToUtf8(l)). StoreNotes splits the text on '\n' and pushes Utf8ToCp1252(line.toStdString()) for each line. The same pair of expressions also appears in other places. In xgrid and numedit they sit in anonymous-namespace ToQt/FromQt helpers. The interview frame has them as FromStore/ToStore, and the tag inspector has them as a FromStore helper. The main window caption, the worksheet picker, the grid totals and the Qt dialogs call them inline. These copies can drift apart, and any change to the encoding would have to be made everywhere.

I'll put ToQt and FromQt in a shared controls header. Then I'll delete the local helpers and route every call site through them, this file included. The conversion itself stays the same, so notes still split and join on '\n' exactly as before. An empty text still stores no lines. One thing needs care: the anonymous-namespace helpers have to be removed, or they will clash with the shared names. A test should round-trip CP1252 bytes above 0x7F, such as accented letters, through the notes box and check they come back byte-identical.